The environment dialog shows the teacher's name and code in ordinary edit boxes, but the dialog does not take those values. A user can type there and believe the change counted. The boxes should still show the values but refuse input and look clearly not editable.

Right now the dialog test sets `Register.TeacherName`, checks that `TS_NAME` shows it, and then calls `typeInto` on `TS_NAME` as if the box were a real input. That matches how the dialog behaves today, and it is the problem. The box accepts typing even though the dialog does not use the name. I will make both `TS_NAME` and `TS_CODE` read-only and give them the window background instead of the usual input background. A read-only box that still looks white still invites typing, so changing the colour matters as much as blocking input.

For the test, I send real keystrokes with `QTest::keyClicks` into both boxes. `typeInto` might set the text directly, which would probably get past a read-only box. Real key events are what the read-only setting actually blocks. Afterwards, `TS_NAME` must still read 佐藤 花子 and `TS_CODE` must still be empty. The fixture probably leaves the code unset, which is why the code box starts empty. The rest of the flow stays the same: it types into the school code and school name boxes, then presses OK.